In T-SQL, every NEXT VALUE FOR of the same sequence within one row of a statement yields the same number, and the sequence advances only once per row. Here, each reference draws its own number. So a SELECT or INSERT that names the sequence twice gets two different values in one row and uses up two numbers per row. Multi-row VALUES lists have the same problem. Ported code that relies on matching ids in several columns breaks, and sequences skip numbers. Each row should get one number per sequence, no matter how often the statement refers to it.

Today nextValueFunction accepts exactly one text argument, the sequence name. Every call reads the sequence, advances it, writes it back and records the value in sequenceNumbers, so each occurrence in a statement advances on its own. A scalar SQLite function has no notion of which output row it is working for, so the function cannot tell by itself whether a call shares a row with an earlier one.

My plan is to let the translator tell it where each call sits. When a statement calls tsql_next_value more than once, each occurrence gets a place number as a second integer argument. The count starts again in each row of a VALUES list. On the engine I keep, per lowercased sequence name, the number handed to the current row and a bitmask of the places that have taken it. If a place asks that has not taken it yet, it gets the stored number and its bit is set. If a place that already took it asks again, or nothing is stored yet, that is the start of a new row, so the function advances the sequence as before. The stored entry becomes the new value with only that place's bit set. It is updated only after writeSequence succeeds, so a failure leaves it as it was.

This beats trying per-statement auxdata or row hooks, which cannot see row boundaries. The bit is the place number minus one, clamped to 0..63, and the translator caps places at 64. The second argument must be an integer, otherwise the function raises the same error as for bad arguments. The two-argument form needs registering next to the one-argument form. A single reference keeps the old path. Something probably has to clear sequenceRows at the start of each statement, and that still needs a look. Tests should cover two references per row across several selected rows, multi-row INSERT … VALUES, two different sequences in one row, and a single reference that behaves as before.